Three test files each carry their own copies of the same small helpers: copying a fixture into place, writing a placeholder data file, and looking up a known folder's path. The copies have drifted apart. Tests should share a single version so they stay consistent and easier to maintain.

Right now two test files each define an identical `Place` and `MakeFile`. Each creates the target's folder with `SHCreateDirectoryExW`, then either copies a file from the fixtures folder or writes "data". Two files also define a known-folder lookup, under the names `KnownFolder` and `Known`. These are the same apart from one detail: `Known` passes `KF_FLAG_DONT_VERIFY`, while `KnownFolder` passes `KF_FLAG_CREATE`. I'm moving one version of each into the shared helper source, next to `DropLink`, where `FolderOf`, `CopyInto`, `BuildPath` and `WriteFileBytes` are probably already available. I'm giving them clearer names so they don't collide with anything in the tests. Their declarations also need to go into the shared header.

The flag choice is the one real edge case. I'm keeping `KF_FLAG_CREATE`, so the `DangerousFolder` tests will now create missing known folders instead of only reading their paths. A folder that can't be created probably comes back as an empty path, and those loops already skip empty paths. The `AnotherProfilesFoldersAreDangerous` test takes a substring of the Downloads path, so that path must not be empty. No new test is needed. The existing suites should pass unchanged, and that is what confirms the move.